Several test files each carry their own copy of the code that reads the process's peak resident size and resets it. The copies drift and every new memory test copies them again. These tests need one shared place for these peak-memory helpers.

This test file defines PeakResidentKiB and ResetPeak in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and returns it in KiB, or -1 if the line is missing. The second writes "5" to /proc/self/clear_refs, which starts the peak again from the current size on Linux 4.0 and later. The hostile-pictures test holds a word-for-word copy of both. A new export test that checks a large export stays in little memory needs the same pair, and it would be a third copy.

I'll move both functions into one shared test header in a peak_memory namespace and include it here. Adding using-declarations for PeakResidentKiB and ResetPeak keeps the existing calls in this file unchanged, so the body needs no edits. The behaviour has to stay exactly the same, including the -1 result when VmHWM is absent. The fstream and string includes may now be unused here and are worth a look. No new test is needed; the existing memory tests still passing is the check.